The readable names for control codes (Ack, Nak, Break, Idle, Call1 and so on) are hard-coded in a table local to this file. Other code that needs the same names would have to copy it, and the copies could drift apart. The names should come from one shared place.

Right now `codeName` holds its own static array of 27 string views, indexed by `codeNumber(code)`. Any number outside 1 through 26 falls back to "?". The table is positional, so it only stays correct while its order matches the numbering of `ControlCode`. Nothing enforces that, and another module that wants to print codes would have to copy the list.

I plan to have `codeName` delegate to a shared `controlCodeName(code)` that lives beside the `ControlCode` definition, and convert its result to `std::string`. Callers keep the `std::string` return type. The shared function probably takes over the same names and the "?" fallback for out-of-range values, and I still need to check that. A test should pin several known codes to their names, for example Ack, NakSecond, Idle and Call5, so that any reordering shows up. It should also confirm that an unknown code still gives "?".